When the picture box has to redraw its view, for example after a zoom step, nothing reaches the window until the whole view has been drawn. The screen sits idle while the last bands are still being drawn, which lengthens each frame during zooms and pans. Each finished part of the view should appear on screen as soon as it is ready, with its marks, and still match the complete view pixel for pixel, including at fractional display scales. The benchmark should also measure enough frames that its 95th percentile means something.

Today `paintEvent` first calls `VueDessinee`. When the cache is stale and `DeplaceVue` cannot reuse it, that rebuilds the whole cached view through `DessineImage`. Only after that does it copy each rectangle of the event's region from `cache_` to the window. `DessineImage` already gets the view in bands: `DessineVue` calls back with each band's rectangle, and there the committed marks are drawn onto that band. So each band is finished, marks included, well before the whole view is done, yet the copy to the window waits for the last one. That copy is serial work on the painting thread that could run while the helpers are still drawing.

I plan to pass a per-band callback down through `VueDessinee` and `DessineImage`. Inside the existing band callback, after `DessineMarquesSur`, it is called with the band's rectangle. `paintEvent` keeps the remaining region. For each band it copies the part of that region the band covers and removes it, and afterwards it copies whatever is left. The parameter defaults to empty on `VueDessinee`, so other callers, such as the thumbnail, keep their behaviour. Drawing the window straight from the band callback without tracking what remains would not work. When the view is reused through `DeplaceVue`, or the cache is already valid, no band arrives, and then the whole region has to be copied at the end. The leftover copy covers that case for free.

The bands are in device pixels of the cache, while the region is in window coordinates. With a fractional device pixel ratio, one window row can straddle two bands. Copying it early would show half-drawn pixels. So I take only the rows wholly inside the band: the ceiling of the top over the ratio, up to the floor of one past the bottom. If that span is empty, I skip it, and the rows left over go out in the final copy. The copy uses the full window width intersected with the remaining region, so no rectangle is drawn twice. I believe the band callback runs on the painting thread, since it already paints marks with a single painter, but that is worth a look.

For checking, the benchmark frame count goes from 48 to a shared constant of 240 for both zooms and pans, so the 95th percentile is steadier. A test should pin down that, at ratios 1, 1.5 and 2, the painted window matches the finished cache exactly, and that the case reused through `DeplaceVue` still paints the whole region.